A double-buffered control throws away its paint image as soon as each paint ends. Outside a paint, its canvas then draws on a small scratch image, so it cannot read back the pixels the control shows. Children, or any code running between paints, need to read the colours a double-buffered control currently shows around them, so they can blend in. Outside painting, the canvas should read the control's last painted pixels.

Today PaintBuffered makes a fresh ARGB32 QImage of the client size on every paint, fills it transparent, paints the client area into it and lets it go. The canvas only reaches real pixels between Attach and Detach. At any other time Current() falls back to the scratch backend, so a GetPixels on a double-buffered TCustomControl's Canvas outside a paint reads nothing useful. To fix that, the image has to outlive the paint. I keep it as FPaintBuffer, a unique_ptr member of TWinControl, allocated once and kept while the control lives. A canvas holding a pointer into it then never dangles; the image is only reassigned in place. I recreate it only when the client size changes. Each paint I clear just the repainted area to transparent with CompositionMode_Source before painting, so the rest keeps the last paint and the unpainted parts still show what lies beneath.

Two edge cases matter. First, a control can be painted again from inside its own paint, and a QImage takes only one painter at a time. I guard the paint with FPaintingBuffer through TScopedRestore, and a nested paint uses a local image. Second, toggling DoubleBuffered resets the kept image so stale pixels are not served. LastPaint returns the image only while double-buffered; TCustomControl::Canvas hands it to the canvas as its idle image when not attached. Tests should read pixels after a paint, check a partial repaint keeps the rest, check a nested paint works, and check the reset on toggle.